The "Einzelwerte" table of the analysis window lists each take-up's number, metrics and fault tags, but not the ring its shot scored. Rings can come in from an electronic target, and a coach with a paper target needs to type them in. Either way the table should show each shot's ring with a decimal comma, with the hit position and time on hover. Typing a ring should work for take-ups with a shot, and Enter should move on to the next one. The column's headers should be translatable, like the rest of the window.

Today the table model places the metrics straight after the number column. `metricOf` subtracts 1 from the column, and `isMetricColumn` accepts columns 1 through `kMetricCount`. The headers "Nr." and "Marken" and their tooltips are plain `QStringLiteral`s, so they can't be translated. Nothing in the model knows about rings, and no cell can be edited. A ring column has to go between the number and the metrics, so I'll add `kRingColumn` to the column constants in the header. I'll also define the first metric column as `kRingColumn + 1` rather than keep a literal 1, so the metric mapping follows the layout. The tags column probably shifts along with it, and that needs a look in the header.

The rings themselves are kept elsewhere, keyed by take-up number. The model gets a copy through `setScores`. When it does, I compare ring by ring against the old map for each row and emit one `dataChanged` for the ring column, covering the first to the last differing row. That is simpler than one signal per row and still touches only that column. `scoreOf` returns nothing for a take-up without a shot: a ring left behind for such a take-up means nothing and must not show.

For editing, I don't let the model take the typed ring itself. Whoever keeps the rings owns the 0,0 to 10,9 check and the storage. So `setData` accepts only `EditRole` on editable cells and trims the text. It emits `ringTyped` with the row's `listIndex` if the text differs from what is shown, and returns true without changing anything. The keeper then decides and calls `setScores` again. Parsing and storing in the model would have duplicated that rule and let the table show a ring the keeper rejected. `flags` marks the ring cell editable only for rows where `hasShot()` is true.

The cell's other roles follow the existing pattern. `kSortRole` gives the ring as a number, or an empty variant when there is none. `kListIndexRole` still gives the list index, text is right-aligned, and rows without a shot are drawn grey. The tooltip shows the hit as x and y in millimetres via `decimalCommaText`, but only when both are present, plus the time if one is given. `sameCell` gets a case for the ring column: the same list index and the same `hasShot()`, since that decides whether the cell is empty or editable. All header texts, old and new, go through `tr()`.

Elsewhere, the header has to declare `setScores`, `scoreOf`, `flags`, `setData`, the `ringTyped` signal and the scores member. The window needs a delegate that commits on Enter and moves to the next take-up's ring. It also has to connect `ringTyped` to whatever keeps the scores and feed `setScores` back.

Tests should pin down several things:
- `metricOf` and `isMetricColumn` map the shifted columns, and the column after the last metric is not a metric.
- `setScores` signals only the ring column and only the span of rows whose ring actually changed, with no signal when nothing changed.
- A take-up without a shot shows no ring even if one is stored, and its cell is not editable.
- `setData` emits `ringTyped` with the list index and trimmed text, leaves the display unchanged, and stays silent when the text equals the current ring.
- The sort role orders rows by ring.